The form-controls interface lets the calculation ask for the text of, or select all in, the "&Calcola" button, because one identifier covers both the entry boxes and the button. Every implementation then needs a dead branch: the window casts blindly, and the test doubles return empty text or abort. Make it impossible at compile time to ask the button for text or a selection, while focus can still move to it.

Right now a single ControlId names txtPCT, txtCRP, cmbDipUrine and cmdCalcola, and text, setFocus and selectAll all take it. In Form1, text and selectAll fetch a QWidget through control() and static_cast it to QLineEdit, with a special case for the combo. The test doubles each need a cmdCalcola case: two return an empty QString, and one calls fail("text asked of the button"). These branches exist only because the type allows a question that makes no sense. I could add runtime asserts, but the type would still permit the mistake. Instead I'll split the ids: one enum for the three entries, used by text and selectAll, and keep ControlId for setFocus. A constexpr controlOf maps an entry to its control so that refuse in ScoreForm can focus the box it has just complained about.

Form1 then needs lineEdit(EntryId), which returns the combo's lineEdit() for the dipstick, and a setFocus that switches over every ControlId. It still selects the text in the two value boxes after focusing them. inputValue, refuse, the click handlers and every test double change to the entry type. One double indexes texts by int(entry), so the enum order has to match that array. Tests should check that a refused value focuses and then selects the same box.